Refusals of unsafe places for `--output` and `--metrics-file` are checked in their own test, apart from the test that holds every other hostile path to the "one line, before any module runs" standard. That separate test never confirms that the refused path is left byte-for-byte unchanged. It also never confirms that no temporary result or private folder appears beside it. The result-path refusals should be held to the same standard as the other peer paths, including that a file behind a link stays untouched. A new name in a sticky, world-writable folder must still be accepted.

The `HostilePaths` test builds a scratch folder `d` containing:
- a fifo
- an empty `file`
- a symbolic `link` to `d`
- a 70000-byte `big`
- a sticky `shared` folder holding a `log` that nobody creates with an open umask

Each case pairs an option and a path with an expected reason. For each one, the loop snapshots the path, runs the peer tool, and checks that the output names " path: " and contains the reason. It then checks that the snapshot is unchanged. Finally it runs `ls -A` on `sBase` and on the path itself and looks for "zoltpeers." anywhere in the listing. Separately, the `Unattended` test builds its own tree for the result-file cases and checks exit 2, a single line starting "zoltpeers: refusing", and the reason. It never compares the path before and after, and it never looks for leftovers.

I want to fold those result-file cases into `aCases` and delete the other test, so that one loop holds every path to the same standard. Most of the setup is already there. `link` covers the symbolic-link cases. `shared/log`, owned by user 65534 in a sticky folder, replaces the "planted" file. I still need to check that the setup already makes an `open` folder that others may write and a `theirs` folder owned by 65534. The cases reference them, so it probably does. Two things are genuinely new: a hard link `hard` to `d/file`, which gives the "has 2 hard links" case, and a `dirlink` symlink to `d` for a folder reached through a link.

The leftover check needs to change. A refused `--output` would most likely leave a temporary file in the target's parent folder, not at the path itself. Running `ls` on a file path mostly echoes the name. A substring search would also trip if "zoltpeers." ever appeared in the path itself. So I will list the names in `sBase`, in the path, and in the path's parent, and require that none of them starts with "zoltpeers.". For "/dev/null" the parent is "/dev". For "dirlink/r.json" the parent resolves back to `d`. Separately, I will snapshot `d/file` before the loop and compare it afterwards, since it sits behind `hard`.

Making `d/file` hard-linked raises its link count to 2. Any existing case that uses `d/file` could now be refused for a different reason than it expects. I need to look at that before relying on the old reasons.

The accepted case also has to survive the move: writing a new `r.txt` in the sticky `shared` folder must exit 0 and produce a file that contains "device 0". I will point `TMPDIR` at `sBase` for that run so that its private folder lands inside the scratch area.